On a shared server, every workstation connects with the same rights as the administrator who set the store up, so any workstation could change, delete or drop records. When the network drops or stalls just after the server stores a job, the mechanic cannot tell whether the job was saved, and pressing Complete again may store it twice. A stalled network may leave the window waiting with no limit. Workstations should only read and add. A lost answer should be reported as unknown, a repeat should store the job only once, and the wait should end within a bound. Failover to a standby must keep every confirmed job exactly once. Refusals from the server should say what to do.

Today the test support builds the server store from the admin URI and writes that same URI into the link file, so the program under test connects as the owner of the tables. TestStore::rows opens the store through the link file. Once the link names a workstation role, rows would lose the rights the tests rely on. So rows has to connect to serverUri() directly as the administrator, and it has to hide the append identity column the same way it already hides the order column. ThrowawayCluster can only initdb a fresh cluster. For failover I need a second constructor that takes a primary and runs pg_basebackup with -R and streaming, plus a promote() that calls pg_promote. The setup tool needs a way to name the workstation role, and its option-count checks for --import with --server and for --copy-to must accept it.

The core need is that an append can be repeated without a duplicate. Deduplicating by field contents is ruled out. A mechanic who has been told "Maintenance Complete." and presses again really means another job, and the test pins that down with a count going from 1 to 2. So each append carries its own key. The window keeps that key only until success is confirmed, and Database::append takes it as an argument. The failover test checks this by counting distinct AppendKey values against the row count on the standby.

A stall differs from a kill: the connection never closes, so the server cannot end the wait. The bound has to be on the client side. The expected message names 10 seconds with nothing received, and the test allows under 13 seconds overall. During the wait the window must keep repainting, show the wait cursor and ignore input. I check the cursor at 600 ms and type into txtLocation at the same moment; the field must still read "Bay 1" afterwards. To make the lost answer arrive after the job is stored, I add an after-insert trigger that sleeps one second, and I kill or stall the relay at 700 ms.

For the network itself I use socat in fork mode and put it in its own process group, so one negative-pid signal reaches the per-connection children too. SIGKILL stands in for a pulled cable and SIGSTOP for a stall. After the kill, the relay restarts on the same socket path.

For rights, the workstation's own connection must fail on update and delete both on the server and on the file, where triggers refuse them. Truncate, drop, alter and create table are refused only on the server, through the grants the setup tool gives. On the file those tables belong to the user, so those rows are skipped there. In every case an append must still succeed afterwards.

For messages, the pure helpers are easy to pin down with data rows. verifiesNoServer is true for sslmode=require and for a host list with any remote host that is not verified, and false for verify-full, a socket path or localhost. uriAsRole rewrites the URI to the given user, keeps every other setting and percent-encodes hosts. The refusal test names both unreachable socket folders. It also adds an hba rule requiring a password, points PGPASSFILE at a missing file, and expects the message to mention ~/.pgpass, PGPASSFILE and chmod 600. Scope guards restore the hba file and the environment.